Calls that arrive from outside the main window behave inconsistently with calls placed from inside it. A number handed over by another start of the program and a TAPI dial request each take their own path, with separate truncation, filtering and window restoring. Switching between soft-phone and presence-only mode is also handled ad hoc in the dialog. All of these should go through one shared, consistent call-handling path, so that every entry point behaves the same way.

Today PostDialNumber truncates the incoming number to 254 characters and posts MakeCallTo directly. OnTapiRequest restores the window, then calls MakeCallTo on FilterDialString(destination). SetPhoneMode stores the soft-phone flag and, if a user is logged in, either logs in again with presenceOnly false or subscribes with presenceOnly true, resubscribe false. It then resets the info columns to 1 and reapplies the mode. All of this call and mode logic lives in CMainDlg, so each entry point carries its own copy of the rules. I want one collaborator that owns that logic. CMainDlg builds it after phone_, giving it the dialog and the dialogs_ helper. The entry points then just forward: copy-data numbers go to OnCopyData, TAPI requests to OnTapiRequest, mode changes to SetPhoneMode. The early return stays in the dialog, where an unchanged mode only reapplies the toolbar state.

The risk is losing behaviour in the move. The new handlers must still cap copy-data numbers at 254 characters, still filter TAPI strings and restore the window, and still do the login/subscribe switch and column reset. I need to check that. Tests should feed an overlong copy-data number, a TAPI string that needs filtering, and mode switches with and without a logged-in user.